Two problems need fixing in the tool. First, when a file-size limit is hit while writing settings or configuration files, the process is killed outright. The write should fail instead, so the tool can report it. Second, an offline configuration can have a PROGRAM value outside 0 to 4. Today that value is taken as the current program. It should be reported as an error that names the file, and the program already shown should stay in place.

StartSettings currently goes straight to fixing state.settingsPath. Nothing changes SIGXFSZ, so its default action applies, and a write past the file-size limit terminates the tool rather than returning an error. I'll ignore that signal at the very start of StartSettings, before any file is created. The write then fails with an error that the existing write paths can probably report. Handling the signal means doing it once at startup, not around each write.

ApplySettingsFromFile, when offline, reads PROGRAM through LenientNumber and SaturatingInt32. It then assigns the result to pcProgram and derives keyPrefix from it, with no range check. A hand-edited value like 7 or -1 would produce a key prefix for a page that does not exist. I'll keep the raw stored text, check the result against 0..4, and if it falls outside, show an error under "Configuration read". The message quotes the stored value and the file and names the program still shown. Then I return early, so previousProgram, pcProgram and keyPrefix stay untouched. The state.ending check must still come before the range check. Tests should cover an out-of-range value and a negative one. Both should give exactly one error and leave pcProgram unchanged. The header comments need updating for both behaviours.